When a script finishes and the place list is read again while the places window is open, the window's name boxes still point at the old list positions. They can then show or choose the wrong entry. The open window should follow the reloaded list, keeping what the user typed.

Today the settings hook for reloading the place list is bound straight to LoadPlaceList. The list is replaced underneath any open places window. Each column's selected index in the controller still refers to the old list, which may now hold a different record at that position, or none. The fix belongs at the hook. After LoadPlaceList runs, if programState().windows.placesWindowOpen is set, I look up the loaded window by its name "brellplacefm" through FindLoadedWindow, so window_tools.h has to be included. I cast it to PlacesDialog and call a new followReloadedList. That method asks the controller to re-point each column at the entry now bearing its name, preferring one at its coordinates, or none. It then refreshes the boxes.

I put this in the hook rather than in LoadPlaceList itself. That keeps the list loader free of any knowledge of dialogs. The qobject_cast guard covers a window that is flagged open but not found.

A test should reload a list in which the entries shift order or a chosen name disappears. It should check that the chosen entry follows by name. It should also check that typed text and typed coordinates survive the reload.